When an image dump stops early, it is shorter than the volume its root records. Today the in-memory medium takes its size from the image bytes alone, so such a volume cannot mount at its recorded size and nothing past the cut can be read as lost. The medium should have the volume's full size, and the missing tail should read as erased, the way a truncated dump looks. That lets the intact files be read and the lost part be reported. Padding the tail should cost no memory until something writes there.

Right now ImageMedium's size is bytes_.size() and nothing more. in_range checks page*page_size+count against bytes_.size(), and clus_count_ comes from bytes_.size()/clus_size_. An image cut short therefore has fewer clusters than its root records, and the library, which mounts a volume only at its recorded size, turns it down. The callers currently work around this by padding in erased clusters up to the last one a chain names. I want the medium to be told the volume's real size instead.

So the constructor takes an extra size argument with a default of 0, and size_ becomes the larger of that and bytes_.size(). Existing callers keep working unchanged. in_range and clus_count_ switch to size_. I don't want to allocate the tail up front, since a cut-short image should cost no more than its dump. read copies whatever part of the request bytes_ holds and fills the rest with kErased. program and erase call a new hold(end) first, which grows bytes_ with kErased up to end. Only after that do they take pointers into the buffer, so a resize can't leave a pointer dangling. bytes() now means the medium only as far as the image held it or a change reached, and its comment should say so. Whatever mirrors or writes back bytes() needs a look to make sure a shorter buffer is what it expects.

Tests should cover these cases. A read that straddles the image's end returns the held bytes followed by 0xFF. A read entirely past the end returns all 0xFF. A read past size_ still fails. A program or erase past the old end grows bytes() only to offset plus count. A size smaller than the image changes nothing.